The replay tests only record a scripted run that ends at the slot machine, so nothing confirms that a full playthrough, from the title through every minigame and the boss to the last epilogue picture, records and replays faithfully. I want the scripted recording to be able to cover the whole game and the replay tests to use that full run. A run whose clock runs out in some game should still stop cleanly at the game-over screen. The damaged-recording test only needs a short run. Bugs in later games' recording would otherwise slip through unnoticed.

Today recordScriptedRun takes a RunLength of either ToThePuzzle or ThroughTheSlotMachine. After the first story screen it optionally plays mesarea2, the puzzle, mesarea3 and the slot machine, then advances 1200 ms and closes every visible screen, expecting the program to have ended. Nothing goes past the slot machine, so the key search, sugoroku, cat guessing, addition bridge and boss battle never appear in a recording that gets replayed.

I'll rename the lengths to FirstStoryScreen and Whole, since only the two ends matter now, and move the game sequence into a helper, playTheGames. It chains the story screens and player helpers for each game (mesarea2 through mesarea7, then the two epilogue story screens and a click-through of mesareaepi3). Each player helper after the puzzle returns a result, and when one is not Cleared or Won the helper returns early. The run then ends at the game-over screen and is still closed normally. I'll check in the support headers that each player's result enum really names those values. Because the end now lands either on the last picture or on a game-over screen, I'm raising the final advance from 1200 to 5000 ms so whatever is left on screen has settled before I close windows. That timing is probably generous, and it needs a look if closing still misses a window.

The replay test's shared run becomes wholeRun, recorded with seed 3. It asserts that " show mesareaepi3" appears, so a seed that loses a game can't silently shrink coverage, and it still asserts that slot-machine boxes are present. An environment variable, RINNE_KEEP_RECORDING, writes the text to a file for timing a replay by hand. The mutation test switches to FirstStoryScreen and runs 600 rounds instead of 1200 to keep it fast.

A whole run is long, which exposes an off-by-one in the parser's line limit: it checks m_line against the limit before reading, so a file with exactly the limit count is refused when it reaches end of input. I'll read first and refuse only when a real line exceeds the limit. The format test should pin that a recording exactly at the limit parses and one more line is refused. The JournalFile comment should also say how a simulation-host run records with the same seed.